The repair routine allocates the muxer state as raw zeroed memory and releases it with a plain free. The state is about to carry string members, and those are never constructed or destroyed this way. Repair must allocate the state properly and still report "out of memory" when allocation fails.

Today RepairAviFile gets its AviFileState from calloc and holds it in a unique_ptr whose deleter calls free. That works only while the struct is plain data. The state is gaining std::string members for outputPath and sideIndexPath. Zeroed bytes are not a constructed std::string, and free never runs their destructors, so the state has to become a real C++ object. The struct is large because of the index array, so it stays on the heap rather than the stack.

I use new (std::nothrow) with empty braces. The empty braces value-initialize every member the way calloc zeroed them: counters, flags, the new error and side fields, and the arrays. The nothrow form keeps the existing null check and its "out of memory" message meaningful instead of throwing. The default deleter then runs the destructors, so the custom deleter goes and I include the header for nothrow. AviFileCreate probably allocates the state in a similar way and still needs a look. A repair test should show that an incomplete file is still repaired with this allocation.